Removing a watch folder from the list, or editing one, disturbs other folders that are running. Today every running folder listed after the removed one is stopped and started again under a new place in the list. A file already being converted in one of those folders can then pause or be handled twice. Taking out or changing one folder should leave every other folder running without interruption. Each file in hand should convert exactly once, and a changed folder should pick up its new destination when it is started again.

Right now `RemoveFolder` stops the removed folder's watch. Then it walks every later entry, stops each one whose service state is not `Off`, and remembers them as `n - 1`. After `m_list.Remove(number)` it starts them again from the re-read list under those lower numbers. The first entry is a special case: it is emptied rather than taken out, so its numbers stay put. The cause of the trouble is that the service knows a folder only by its position in the list. Once a position shifts, the only way to keep the service consistent is this stop-and-restart. That interrupts any conversion already under way in those folders.

I could keep renumbering and teach the service to move a running watch from one number to another. That would reach into the service's internals for something that is purely a list concern. Instead I give each list entry a stable service number, kept in `m_ids` by place and drawn from `m_nextId`, looked up through `IdOf(number)`. A folder then keeps its number while those before it leave. Removing becomes just stopping that one id, dropping its entry in `m_failures`, and removing it from the list. The later folders move up in the list but run on undisturbed. The matching slot in `m_ids` probably has to be dropped at the same time, so places and ids stay aligned.

Every place that calls the service with a cast list number has to switch to the id. That covers `RefreshFolderList` for state and failure counts, `EditFolder` when deciding whether we are watching, and `ResumeOtherFolders`. `m_failures` becomes keyed by id, so a failure count follows its folder and not its row. There is also a subtle case in `ResumeOtherFolders`. When a source folder is found again, its bookmark has to be stored with the folder that owns it *now*, because the folder may have moved in the list since it started. So the request gets a `storeBookmark` callback bound to the id rather than to the place. I also add a `stateOf(number)` accessor so callers need not know about ids at all.

The test should reproduce the exact situation. It sets up three running folders and drops a long file into the third: sixty letter-size pages, so the conversion is still in hand. It waits until that file has been claimed. Then, through the sheet's own buttons, it removes the first folder. It selects the second, stops it, points it at a new destination, and starts it again. A file written into the second folder must land in the new destination. The long file must land in the third folder's output, and that source folder must end up empty.

The real check is on the events recorded for the third folder. Every event for it must be a conversion or a deletion, with no stop or pause in between, and there must be exactly one conversion. To drive this cleanly, the test needs two helpers. One adds and starts a folder through the Add button. The other selects a row by its displayed source path. The selection helper lets the test find the second folder after the first is gone, because its row has moved up.